Opening a file in the memo costs more memory and time than it should. The file's bytes are read into a string, scanned once to see whether any line break is not CR LF, and then copied into the document's buffer. The line starts are then found by a second pass over the text. For a large file that already uses CR LF throughout, the text is briefly held twice and walked more than once. Loading such a file should keep its bytes where they were read and scan them only once, with no change to what the user sees.

Today `Document::assign` takes a `string_view`. It computes `lineStartsOf` over it and then copies the bytes into `bytes_` with `assignWithGapAtFront`, leaving `spareFor` bytes of gap in front. `spareFor` lives in the anonymous namespace. The memo's `LoadFromFile` reads the file into a string, checks `hasLoneBreak`, possibly converts, and hands the string on to be copied. The loaded buffer is moved into the history's step right after the copy. I want the document to take over the loaded block itself. The file loader then needs to know how much front room to reserve, so `spareFor` becomes a public static on `Document` that can be passed to `loadTextFile`. A single scan, `scanLineStarts`, gives both the starts and an `onlyCrLf` flag. The memo uses that flag to decide between adopting the block and converting the text.

`assign` and the new `adopt` both replace the whole text: check capacity, record the old length and break count, fill the buffer, install the line index, notify. To avoid writing that twice I put it in a template `replaceAll` that takes a fill callable. `assign` still scans up front, and turns a `bad_alloc` from the scan into `exceedsCapacity`. Both paths do the capacity check before anything is touched, so a refused adopt leaves the document unchanged. The line index switches from `reset` to `adopt`, moving the vector in instead of copying it. The new break count is `starts.size() - 1`, as before.

Tests should pin down several things. The scan must agree with the model line starts and get `onlyCrLf` right for lone CR, lone LF, a CR at the end, and a run without breaks longer than 64 KB. An adopted block's bytes must stay at their read address, and inserts within the front room must not move them. Adopting an empty block has to work. An oversized adopt must throw and leave the text unchanged.